With Num Lock off, the keypad keys still reach windows as numpad digits and decimal instead of the navigation keys printed on them. Keypad 1 should arrive as End, 5 as Clear, the decimal key as Delete, and so on, as Windows programs expect. Keypad navigation is broken until then.

Today KeyFromEvdev maps each evdev code to one fixed KeyInfo. For the keypad digits that means VK_NUMPAD0 through VK_NUMPAD0 + 9, and VK_DECIMAL for the dot, whatever the Num Lock state. A separate pure mapping fits better than making KeyFromEvdev depend on state. The backends each know Num Lock their own way: GTK gives the KP_Home..KP_Delete keysyms, and the headless backend has its own flag. So I'm adding KeypadNavigationKey, which takes a KeyInfo and returns the navigation key for keypad digits and the decimal key: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior, and Delete for the decimal. Any other key it returns unchanged.

The result keeps the same scan code and is not extended, since these are the keypad positions and not the dedicated arrow block. Both vk and sidedVk get the navigation vk. The headless Key path and the GTK OnKey path need to call it. A test should set Num Lock off, then tap keypad 1, 7, 5, 0 and the decimal key. Each must give one WM_KEYDOWN and WM_KEYUP with End, Home, Clear, Insert and Delete, and with Num Lock on keypad 1 should still be VK_NUMPAD1.